Raw cairo handles are created and destroyed by hand in several places: the image class, the mind-map thumbnail code, and test helpers. Every early return or new branch risks a leak or a double destroy. We want cairo surfaces and contexts released automatically when they go out of scope, so this code is shorter and harder to get wrong.

Right now Image holds a bare cairo_surface_t pointer. It has a hand-written destructor that calls cairo_surface_destroy. The move constructor and move assignment exchange the pointer with null, and the assignment destroys the old surface first. The constructor has to destroy a surface whose status is not success before returning. Elsewhere, makeEmptyThumbnail creates its own surface and context and encodes PNG through a private stream callback. The thumbnail test decodes PNG the same way and must remember to destroy the surface at the end. I want an owning surface type and an owning context type in a shared CairoGuard header. Image keeps one as its member, so the destructor goes away and the moves become plain moves of that member. surface() hands out get().

The header then includes CairoGuard instead of cairo.h. Callers that relied on Image.h for cairo declarations probably still get them through that include, but it needs a check. The thumbnail code can reuse Image and its pngData. The test can use Image::fromData. Inside Image, direct _surface uses become surface() calls.

Tests should confirm that a failed surface creation leaves a null image, and that a moved-from image is null. The existing thumbnail pixel test should still pass.